File names and source lines from the scanned code can contain control characters: line feeds, carriage returns and escape sequences. The finding log writes them raw. A name with a line feed splits one index or detail line into two. An escape sequence can retitle or clear the terminal when someone views the log. The log should show such characters escaped, so that every entry stays on its own line, nothing from the scanned code acts on the terminal, and each "detail line N" in the Issue Index still points at the line where its block starts.

Right now write_line appends a bare "\n" to each text and hands it to the sink unchanged. Because a text may carry embedded line feeds, write_finding_log cannot number lines by count. It uses written_lines, which is one plus the number of '\n' characters, and sums it over the header, the index prefixes and each detail line to compute every "detail line" value. That keeps the numbers right, but the log still holds split lines and raw control bytes.

I'll route write_line through the table's shared append_line, which escapes control characters and keeps one trailing carriage return as part of a CR LF ending, so the log escapes the same way as the other text outputs. After that, every entry is exactly one written line. The counting can then be structural: the first detail block starts at header.size() + targets.size() + 2, which covers the header, one index line per target, the empty line after the index and the counting of lines from one. Each block then moves the counter by entries[i].detail.size(). That lets me drop written_lines. I'll also make write_line take a string_view, since append_line accepts one. Escaping also has to reach the table, the hook summary and the failure message, which is probably why the table rows and headers move to append_line too.

A test should build a corpus whose file names contain a line feed, an OSC title sequence with a BEL, and a lone carriage return, and use a log path containing an escape. It should check that the CLI output and the log hold no raw control characters apart from tab, line feeds and CR LF endings, and that every "detail line" number matches where its block begins.